Several test fixtures repeat the same steps to stand up a simulated Veltrano instrument on a pty and point a COM port at it. They also repeat the steps to tear it down and point the port back at a path that does not exist. Each copy hard-codes its own "/nonexistent/..." path. I want this setup and teardown written once and used everywhere, so the fixtures stay consistent.

Right now this fixture builds a Sim::CVeltranoSimulator from the instrument and line options and calls ServePty. It asserts that the returned path is not empty, then asserts that Platform::SetComPortDevicePath(kPortNumber, path) returns 0. Stop() stops the simulator, resets it, and maps the port to "/nonexistent/brelmora-test/COM41". The connection tests, the app connection tests and a version test contain almost the same code with their own dead paths, such as COM43. That is the duplication to remove. I'll move it into a shared TestEnv helper in support/SimulatedPort.h. ServeOnComPort takes the port, instrument, line options and an error string, and returns the simulator, which is empty on failure. StopComPortSimulator takes the port and the simulator pointer.

The fixture then asserts ASSERT_TRUE(m_sim) << error, so a failed ServePty or port mapping still fails with a message. MapPortTo stays for tests that point the port somewhere on purpose. The helper must stop and reset the simulator before remapping. Every fixture must still end with its port pointing at a missing path, never at a real device on this machine. The exact dead path each port gets now depends on the helper, so that needs a look. A test should check that after stopping, opening the COM port fails instead of reaching a device.